When a rule file is opened from the command line, the window title shows it at first. Switching rule pages then drops the file name, because the title falls back to the last file chosen in a dialog. The title should keep naming whichever file was last opened, however it was opened.

RefreshTitle rebuilds the title from FOpenSetup.FileName. That field probably only changes when the open dialog is used. SetTitle, by contrast, is called with whatever file name the caller has. So a command-line open sets the right title once. The next refresh, for example on a tab change, swaps in the dialog's file name, which is often empty. The file name in the title is then wrong or missing.

I could write the command-line name into FOpenSetup.FileName. But that would also make it the dialog's starting file, and that is a separate concern. Instead I'll have SetTitle store its argument in a new member, FTitleFileName, declared in the header, and have RefreshTitle reuse it. The title then keeps the last name it was given, from any path. A test should open a file via SetCommandLine, with the name split across arguments, switch to page 2, and check that the title reads the base name followed by "Zonal Rule".